The test file includes its project headers by bare filename, which only resolves because the build adds every source directory to the include path. Includes should name each header's location in the source tree, so that headers are unambiguous and the include path can stay small.

Right now this test pulls in attributes.h, cipherpass.h, encryptedformat.h, linuxplatform.h, mainwindowtest.h, passrunner.h, progresswindow.h and statline.h by bare name. That works only while the build puts each of their directories on the include path. It hides where a header lives, and it risks collisions if two directories ever hold files with the same name. I am writing each include relative to the source root: app/crypt/engine for the cipher, format and runner headers; app/crypt for the progress window; app/platform for attributes and the Linux platform; controls/statline; and tests/support for the main window test helper. I then sort them by path. The Qt includes stay as they are.

This only works if the source root is on the include path for this test target. That build setting and the other files that move to rooted includes still need a look. No behaviour changes, so there is nothing new to test. The existing tests just have to compile and pass as before.